When a source is removed with `--json`, standard output should hold a JSON record saying it was removed and which id, not the human sentence. Scripts parsing `--json` output break on this ending today. The sentence should still be visible, on standard error.

Today `render_source_removed` always writes the "removed "name" (short id) from your sources. Its files were not touched." line to `out`, whatever `--json` says. The service answers the removal without a record to show, so there is no reply to hand to `print_reply`. A `--json` caller therefore gets a sentence on stdout, unlike every other command. The quorum delete/restore and the inbox mark paths have the same gap: quorum prints a compact {"id","outcome"} object, and inbox echoes whatever body came back, even an empty one.

I'm adding a shared `print_outcome(out, json, sentence, record)` in the response helpers. Without `--json` it writes the sentence as before. With `--json` it prints the record pretty through `print_json` and sends the sentence to stderr. That way every such ending shares one shape, {"status": …, "id": …}, instead of each verb inventing its own.

The source header declaration becomes `print_source_removed(out, json, source)`, and its callers need updating to pass `json`. Tests should pin three things: the exact JSON record with the full, not short, id on stdout under `--json`; the sentence appearing on stderr in that case; and the unchanged line when `--json` is not given.